On a real clock, a virtual serial channel only moves the emulated processor forward when someone waits for a reply. A real-time edit never gets an answer, so the device may never take it in, and its banks can fall a message behind what was sent. The device should keep pace with the wall clock on its own, even when nobody reads.

Right now the real-clock channel writes bytes into the device with `device_.write(bytes, clock_.now())`. The device then only catches up when something advances it, and `awaitChunk` is what does that. A real-time update gets no reply, so nobody calls it and the write just sits on the line. My fix is a background keeper thread, started only for `ClockPolicy::Real`. It asks `nextEventTime()`, sleeps until that time (capped at 10 ms in case another link feeds the same device), and then calls `advanceTo(clock_.now())`. When nothing is due it blocks until `sendData` sets a flag and notifies it. I use a `jthread` with a stop token, declared last and joined in the destructor. The channel also becomes non-copyable. I rule out advancing inside `sendData` itself, because the bytes have not physically arrived yet at that moment.

One trap is in `nextEventTime`. It currently counts any pending output, including bytes that already reached the PC and are waiting to be read. With that, the keeper would spin forever on something that is already due. So it has to consider only the first output byte still on the line. The test should send a section update of five values starting at word 6, then poll with a deadline until word 10 holds the last value. It should check that words 6 and 10 hold the encoded values and that the device is idle.